The program has two gaps, both seen when it runs as a user would run it.

First, a task trace configuration file can use nested macros where every line stays under the per-line bound, yet the lines together expand to hundreds of megabytes. With WDTaskTrace on, reading such a file should be refused: the error names the file and the bound, and the run ends with exit code 1. The fuzz replay of the configuration reader should refuse it the same way.

Second, a program started under nohup should keep ignoring SIGHUP. Its output segments must not disappear while it is still serving requests.

The configuration reader already caps how much text one line can expand to. Nothing caps the whole file. I build a file that shows the gap. M0 is 100 bytes, and each of M1 to M4 is ten references to the macro before it, so M4 expands to about a megabyte. Eight hundred lines that each quote ${M4} then pass every per-line check while adding up to roughly 800 MB. Includes that pull in the next file twice give the same effect across files. The reader has to count all the text it produces and stop once that count goes past a fixed total. It should refuse with one error: "\"path\" is refused: with its macros and includes it makes more than 16777216 bytes of text". That message is what the program test looks for.

The reader has its own unit test, but I also want the whole program and the fuzz replay checked. A unit test cannot show that the program turns the reader's error into exit code 1, or that memory never rises toward the full expansion before the refusal. So I run the program through prlimit with a CPU limit of 60 seconds and an address-space limit of 512 MiB. If the limit were ever reached, the run would end by a signal or with a different exit code, and the test would report it. Under the address sanitizer I drop the address-space limit, because the sanitizer reserves more address space than 512 MiB and would fail for reasons unrelated to this change. For that reason the test needs GEN_ADDRESS_SANITIZER, which I expect comes from base/gen_mem.h, so the test file includes it.

The program test turns WDTaskTrace on and sets cpuMinorType to 64 in init.json. It writes the configuration next to the ELF as demo.elf.task_trace_config and runs the program in two ways: the replay form and the stand-alone form. Each run must exit normally with status 1 and mention both the file path and the bound. It must also leave no segments behind, since an early error exit still has to clean up. A third run points the configuration fuzz replayer at a corpus holding only this file. That run must exit 0 and print "replayed 1 inputs", because a refused input is a normal outcome for a fuzz target, not a crash.

The second gap is in signal clean-up. The program installs handlers for SIGTERM, SIGINT and SIGHUP that remove its shared-memory segments. As I read it, these handlers go in unconditionally, so a process started by nohup drops its segments on a hang-up it was meant to ignore. It probably keeps running afterwards with outputs that are gone. The fix belongs in the shm clean-up layer: a signal that is already ignored when the handlers are installed stays ignored. The shm unit tests cover that layer directly, including a handler of the program's own that returns, where names already removed must not be removed again.

At the program level I start the stand-alone program through /usr/bin/nohup and send a Decode. Once it is answered, I record the segments the process owns and send SIGHUP. A signal is not guaranteed to arrive before the next event, so I then send a second Decode and wait for its answer. That answer shows the process took the signal and is still serving. The segments must be the same set as before, and every ".owner" mark must still exist.

Ending standard input should then let the program exit 0. After that exit, the marks must be gone and nothing may be left behind, which shows the ordinary exit path still removes everything.